Model streams that run past a certain total size fail to read completely. The framing layer that splits the decompressed stream into records probably keeps a cumulative byte count with a hard ceiling, so a very large model stops or reports an error partway through even when the data is fine. The reader should handle streams of any length and deliver every record in order. The byte total it reports should still match the decompressed size. This needs a test that exercises the long-stream path without needing gigabytes of test data.

Today the test helper `readBytes` wraps a string in a read callback and hands it to `readModelStream` together with a handler. That is the only way the tests reach the reader. They cover empty input, gzip and zlib framing, refused raw or uncompressed input, malformed records with resync, truncation and impossible lengths. None of them comes close to the size at which the framing layer's cumulative limit would apply, so nothing exercises what happens after a long run of records.

The fix in the reader is to renew the framing stream between records after a given number of bytes, so no single framing object ever nears its ceiling. Testing that at real scale would mean hundreds of megabytes per case, which is too slow for a unit test. So `readModelStream` takes the renewal interval as a third argument, and the test helper forwards it. I give the helper a default of `512 << 20`, which is large enough that none of the existing cases ever renews. Their expectations stay exactly as they are.

The new test builds 300 part records whose vertex arrays vary in length (`3 * (i % 7)` floats, so some records have no vertices at all). It compresses them with gzip and reads the result with several intervals: 1, 50, 999 and 100000. An interval of 1 forces a renewal after every record. The interval of 50 probably lands in the middle of most records, and 999 spans several. 100000 likely exceeds the whole data, so the stream is never renewed and serves as a control. The test checks four things for each interval: the read completes, exactly 300 ids come back, they arrive in order from 0 to 299, and `result.bytes` equals the uncompressed data size.

The byte-count check matters most. The likely mistake when renewing is to take the position or total from the fresh framing object. That would reset the running count, or drop a few buffered bytes the old object had already pulled from the decompressor but not yet consumed. Either mistake would show up as a short total, a missing record, or a misparsed record right after a renewal. The renewal must happen only at a record boundary and must carry over any read-ahead. Ids in order plus an exact total pin both down.

While I am in this file I am also rewrapping long lines and one-line loop bodies to the narrower style the other test files are moving to. That covers the `Case` initializers, the loops in `nodes` and the error-string builder, and the truncated-prefix test. These edits change layout only. The case names, expected statuses, id lists and malformed counts stay identical.

Still to check: the production caller of `readModelStream`. It should either rely on a sensible default interval or pass one well below the framing limit. I also want to confirm that the truncation and corruption paths still report correctly when a renewal falls near the end of the data.